Several statements in the fallback_rg test fixture and its tests run past the project's line length. They would probably be flagged by a formatter check, and they are awkward to read side by side. Other test and tool sources have the same problem. I want this file brought in line with the project's formatting style. Test behaviour must stay exactly as it is: the same fixture setup, the same searches and the same expected JSON. The point is that the sources pass a formatting check cleanly and read consistently.

These tests are the FallbackRgTest suite. The fixture constructor builds `state_` with `testing::make_test_state`, giving it one canned response for the chat-fix URL, and it prepends a fake `bin` directory to PATH. The tests compare hits and action-graph payloads against inline JSON written as raw string literals. Three statements are written on single lines that are too long: the `state_` initializer, the expected-hits comparison in StopsAtMaxHitsInOutputOrder, and the payload comparison in SecondSearchOfTheTurnIsRefusedUntilANewQuery.

The fix is only to re-wrap these lines the way the formatter would. I will not split or shorten the JSON text. A raw string literal cannot be broken without changing its contents, or without turning it into concatenated pieces, and that would make the expected values harder to compare against real output. So each literal moves whole onto its own continuation line, and the argument list breaks around it. For the `state_` initializer, I break inside the `make_test_state(` call and indent the arguments, so `dir_` and the URL/response map stay together. Nothing inside any string changes: not the URL, not the keys, and not the values such as `"fallback_blocked_limit"` or the line numbers `"1"` and `"2"`.

Other sources that are too long get the same treatment in the same pass. For multi-line raw strings there, only the first line moves; the continuation text inside the literal stays untouched. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Running the formatter over the file again should produce no further edits, and that is the real check here.